The chart property dialog's grid and series colour controls each open a general colour picker. Users can pick any colour, including pale or near-identical shades that vanish or blur together on printed reports, and every colour change costs an extra dialog. Replace the picker with a short dropdown of named colours that print well and stay distinct on paper, right on the page. A colour loaded from a format file that is not in that list must still show up, be selectable, and survive OK unchanged. Cancel must still change nothing.

Today both colour controls are push buttons labelled 色の設定... with a swatch icon. Clicking one runs chooseColor. That function opens a non-native QColorDialog through execModal and, on acceptance, writes the picked colour back and refreshes the swatch. For the grid it writes straight into format_.gridColor. For the series it writes into a separate seriesColorValue_ member, which storeSeries then copies into the series style. So the palette is unlimited, and the current colour lives in a side variable rather than in the widget.

What I want is a QComboBox for each control, holding a fixed list: black, blue, red, green, purple, orange, light blue, brown, ochre and three greys. Each entry gets a 16×16 swatch icon and Japanese name, and carries its QColor as item data. The widget then holds the value. storeSeries can read currentData().value<QColor>(), and takeEdits can read the grid colour the same way. That lets me drop seriesColorValue_ and chooseColor entirely. It also drops the includes for QColorDialog and the modal helper, and the QPushButton forward declaration and members in the header. I considered keeping the dialog and just giving it custom colours, but it still allows arbitrary choices and still costs a modal step. A combo box fits the other choice boxes on these pages and is easier to script in tests.

The tricky case is a colour that isn't in the list, typically from a format file. If I only called findData and nothing matched, the box would show some other colour, and OK would overwrite the user's design. So selectColor appends an entry labelled その他 (%1), with the colour's name() and its own swatch, whenever findData misses, then selects it. colorBox calls selectColor for the initial colour, so the grid box shows an unlisted grid colour too. When switching series, an unlisted colour gets its own extra entry, and it stays in the box afterward. That seems fine, since the user can switch back to it. I should check that findData's QVariant comparison of QColor matches colours that come from a file. A colour stored with a different spec might not compare equal and would get a duplicate "other" entry. That is harmless but untidy.

Series colour changes now arrive via currentIndexChanged, connected to storeSeries like the other series controls. showSeries sets showingSeries_ before calling selectColor, so the guard at the top of storeSeries probably keeps the programmatic selection from writing back mid-load. I'll confirm that guard covers this path.

The grid colour is no longer applied the moment it is picked. It is read in takeEdits alongside the grid checkboxes. The grid group switches from a vertical layout to a QFormLayout so the colour box gets a 色 label. The object names become cboGridColor and cboSeriesColor.

The tests need to pin down three things. Choosing 緑 for a series and applying gives exactly 0x1e8449. Setting the grid box to index 0 gives black. A series colour like #123456 set beforehand appears as その他 (#123456) when that series is selected. Cancelling after changing it leaves the format equal to the designed one, and a plain OK keeps the unlisted colour intact. The old scripted DlgColor answers go away, and the screenshot test should capture the series page with the new box.